On non-Windows systems, the real clock setter turns local wall-clock fields into a UTC instant and then sets the system clock to it. Nothing tests that conversion. The only way to exercise it today is to actually change the clock, which needs privileges that tests never have. So a mistake with time zone offsets, daylight saving, or millisecond handling would go unnoticed. I want that conversion checked directly under several zones, with and without daylight saving, in summer and in winter, without touching the real clock.

On POSIX, SystemClockSetter::SetLocalTime fills a std::tm from the CalendarTime and sets tm_isdst to -1 so that mktime works out whether daylight saving applies. If mktime returns -1 with errno set, it fails. Otherwise it puts the resulting time_t and the millisecond field into a timespec and calls clock_settime. The arithmetic and the call that changes the clock live in one function. Without CAP_SYS_TIME the call fails with EPERM, so the arithmetic cannot be reached from a test. The existing SetSystemClock tests use RecordingClockSetter and stop before this point.

I plan to split the conversion into a free function, LocalFieldsToUtcMilliseconds. It returns an optional int64 of milliseconds since the epoch, and nullopt where mktime fails. I will declare it in the header under #ifndef _WIN32, with the cstdint and optional includes. SetLocalTime then becomes a thin wrapper that splits the milliseconds back into seconds and nanoseconds. I could have faked clock_settime behind another seam, but the bug-prone part is the zone math, and a plain function returning a number is the easiest thing to assert on. I normalise the split for negative values, where the remainder is below zero, so that times before the epoch still yield a valid tv_nsec.

The test sets TZ with setenv, calls tzset, and restores the previous value afterwards, the same way the SystemTimeBias test does. The rows should cover UTC; Asia/Shanghai, which has no daylight saving and includes a local date that falls on the next day; and Europe/Berlin and America/New_York in both July and January, so that summer and winter offsets both get checked. Milliseconds such as 250, 999 and 1 must pass through unchanged. I will also add a 2040 date to make sure values past the 32-bit time_t limit come out correctly.